The base-layer warning/message-box code writes its log lines through the file system's log singleton. That ties the lowest layer to the file-system library, which sits above it. Warnings should still reach the engine log, but the base code should not depend on the file system to do so.

Right now WriteWarningToLog includes engine/filesystem/ILogFile.h (included twice, in fact). It fetches FileSystem::ILogFile_GetInstance() and, when that is non-null, logs the text at LOG_LEVEL_ERROR with a "%s" format so the text is not read as a format again. The base layer shouldn't reach upward into the file system. CLogFile is becoming the implementation of Common::IEngineLog, and lines from the layers below arrive through WriteEngineLogMessage once the process-wide log exists. So I'll include engine/common/base/IEngineLog.h and call EngineLog(ENGINE_LOG_ERROR, L"%s", text.c_str()).

The null check moves into the engine log. I expect EngineLog to do nothing when no log has been made yet, but that needs a look, since warnings can come very early in start-up. The "%s" format must stay, so text containing percent signs is not expanded. A test should check that a warning raised with a log installed shows up as an error line carrying the exact text, percent signs included, and that a warning before any log exists does not crash.